When the command-line program opens a project, reading still builds the entry tree, with one node and caption per entry, even though there is no window to show it. On large projects this wastes time and memory. The command line should read the entries without building the tree, and the windowed editor should keep its tree as it is today.

Today ReadProjectFile always builds a ProjectWalk. Its constructor starts a bulk change on the document's tree and, when the text table holds "rootkey", adds the top-level root node. Each finished entry goes through AppendEntry, which probably also adds a tree node. finish() sets the root caption from the channel title and ends the bulk change. The CLI's open() calls the same function, so it pays for all of that and uses none of it. I'll add a choice to ReadProjectFile that defaults to filling the tree, so existing callers are unaffected, and have the CLI pass the "leave it" value. An enum reads better at the call site than a bare bool.

When the tree is skipped, the walk has to avoid every tree call, including beginBulkChange and endBulkChange. Entries then go straight into document.entries, but they still count toward entriesRead. Clearing currentEntryKey has to happen in both modes, so it needs to move ahead of the early return in finish(). A test should read the same file both ways and check that the entries, their titles (including the "newentry" fallback) and entriesRead match, and that the tree stays empty when it is skipped.